When a spread with thousands of Calc cells is recalculated by replaying the equations kept from the last calculation, each cell is handled through its whole parsed equation object. That means visiting a separately allocated structure per cell, plus its formula's own allocation, just to learn the variable index, whether it calls a child, and the translated formula. This is slow for large sheets. The replayed path should read only what the usual calculation needs from compact per-cell data kept in cell order. Messages, traces and child calls must behave exactly as they do now.

Today calcCellEquation takes a VnStandardsCalcIndex::Equation and reads eq.callsChild, eq.var and, through setTranslatedFormula, eq.formula. calcCellsByPlan replays through knownEquation, which returns a raw pointer into the kept ReplacedTexts::equations vector of shared_ptrs. So every replayed cell dereferences its own heap-allocated equation, and then the std::string formula's buffer, before it can set the formula. When thousands of cells are scattered across the heap, that pointer chasing is the cost I want to remove. The equation's left and expression names are still needed, but only for equationError, VnEvalTrace::cellEquation and the child-call branch.

I'll split out what the usual path reads into a small EquationFacts value: var, callsChild, and the formula as a string_view that is NUL-terminated. calcCellEquation and setTranslatedFormula take these facts, and the equation stays a parameter for the names. A static factsOf builds the facts from an equation for the fresh-parse paths, both in calcCell and in calcCellsByPlan. In ReplacedTexts I'll keep a Facts vector of var and callsChild, plus a VnTextList of formulas, side by side in cell order. replayOrRecord resizes both, and recordEquation fills them beside the equation. knownEquation then returns an optional KnownEquation holding the equation pointer and the facts, and std::nullopt when there is no kept equation for k, just as the null pointer did before. I considered simply caching facts inside Equation, but that still visits each equation. Flattening into arrays is the whole point.

Some edge cases. SSSetFormula needs a C string, so I pass formula.data(). That relies on the VnTextList entry and on eq.formula both being followed by a NUL. The header comment states this, and whether VnTextList's storage really ends each entry with a NUL still needs a look. The view from factsOf borrows eq.formula, so the equation's shared_ptr must outlive the call. In calcCell I hold it in a local for that reason rather than dereferencing a temporary. VnEvalTrace::cellFormula has to accept a string_view and copy it into a std::string for setFormula. The formulas list has to stay alive as long as replayed_ does.

A test should calculate a sheet, then recalculate it with the same general variables so the replay path runs. It should check that the values, the formula set per cell, the trace contents and the error reporting for cells with var < 0 and no child call all match a fresh calculation. It should also cover a cell whose kept equation is absent, which must fall back to parsing.